When the dynamic loader refuses the replayer on an older system, because a library lacks a symbol version it needs, the replayer ends with exit code 1. The stub treats that as the replayer having reported its own error. A user who starts the show from a file manager then sees nothing. This case should count as "the show cannot start", with the loader's message shown in the window. The stub should also start the replayer, and give it its program and project names, through the private folder it actually created. Looking the folder's path up again at each step should not be relied on.

Today `RunReplayer` takes only the folder's path. It builds the program and project names from that path, does `chdir(folder)` in the child and calls `execv` on the path. Each of those steps looks the path up again, so they act on whatever the path leads to at that moment, not necessarily the folder that was made and filled. The caller already holds that folder open (`folder.Fd`). I want the run tied to that descriptor: `fchdir` to it and start the program with `execveat` relative to it. The names handed to the replayer should be built as `/proc/self/fd/N/...`. That only works if the descriptor survives exec, so in the child I clear its close-on-exec flag with `fcntl(F_SETFD, 0)`.

The edge cases are about /proc and old kernels. Before choosing the `/proc/self/fd` form, I check with `faccessat` that the replayer is visible under it. If it is not, the names fall back to the folder path. The replayer probably could not find its own folder without /proc anyway. `execveat` needs kernel 3.19. On `ENOSYS` I retry with `execv` on the /proc name, but only when /proc is there. Otherwise errno stays `ENOSYS` and goes back through the started pipe as a cannot-start error, which keeps the existing 127 path. I considered calling `fexecve` on a descriptor of the program itself, but opening the program is a separate step, and `execveat` on the folder descriptor does it in one.

The second problem is classification. `end.Failed` is true only for exit codes 126 and 127. A loader that rejects `GLIBC_2.34` prints "...: version `GLIBC_2.34' not found (required by ...)" and exits with 1, which looks exactly like a replayer reporting a missing project. I detect that wording in the kept output: ": version `" followed later by "' not found (required by ". A match also marks the run as failed. Checking `kept` rather than `said` matters, because `said` may be cut to the last lines. The pattern is narrow enough that an ordinary error message from the replayer should not match.

Elsewhere, the caller has to pass the folder descriptor, and `RemoveFolder` should work from descriptors too, so cleanup does not go back to the path either. It would empty the folder through its descriptor without following links, and remove the entry only if it is still the same inode. Before extraction, a check of the needed C library version can catch the shortfall early. The runtime check here is still the backstop for whatever slips past that. `environ` needs an extern declaration for `execveat`.

A test should pin down the new case. A fake replayer script that prints the loader's version-not-found line and exits 1 must bring up zenity with "The show cannot start." and the loader text. The replayer that prints its own message and exits 1 must still bring up no window. Both must still pass their text through to stderr. The existing link-planting test should run against the descriptor-based removal.